The elementwise arithmetic loops for Float results (for example times, plus and negate) do not vectorize. The reason is the per-element check that decides whether the result narrows to Integer, along with related branches. That makes large arithmetic slower than it needs to be. The loops should run at vector speed. Narrowing must stay exact: a single fractional result anywhere keeps the whole result Float, and a null does not block narrowing.

Today `floatLoop` computes each result, stores it, and folds `isIntegerElement(z)` into a bool in the same loop. `isIntegerElement` combines comparisons with & and |, `settle` does the same, and `toDouble` for int32 uses a conditional. Compilers do not turn this mixture into vector code. I want to restructure this without changing what narrows. Results go out in stretches of 1024 (`kChunk`), and each stretch is checked right after it is written, while it is still in the first-level cache. Once a stretch is not integral, checking stops. The check folds sign bits of a ±1 mark into a 64-bit word. `fractionMark` and `settle` become chained selects, which compilers lower to vector blends. `IntResult::fits` becomes an int so the int loop folds without branching.

The risk in chunking is at the boundaries: an off-by-one in `end`, a last stretch that is only partly full, or a flag that skips a stretch. The test should put the single fraction at the first element, the last of the first chunk, the first of the second, and the final element of a 3000-long vector. It should cover dyadic and monadic paths. It should also check that a NaN inside a stretch still lets the result narrow to Integer while staying null.